When a batch of changes arrives from the stream, the subscriber delivers every change to the callbacks before it asks for the next read. A change written while the callbacks run then waits for a full extra round trip before anyone sees it. Subscribers should ask for the next batch as soon as a batch is accepted, so notification latency does not grow with callback time.

Right now deliver_batch walks the XREAD reply entry by entry. It checks that each id follows pos, moves pos forward, and calls deliver on the change at once. It also stops early when closing is set. Only after the function returns true does the next read probably get issued. So slow callbacks sit between one read and the next. If I issue request_changes first, it runs before every entry has been checked, and a gap found halfway through would already have a read pipelined from a half-advanced position. That is why I split the work into two passes. The first pass parses and gap-checks all entries against a local end position and collects the changes in a vector. Any parse failure or gap returns false or resync(true) before pos moves or any callback runs.

After that I commit pos = end, call request_changes, and deliver the collected changes while !closing. The return value is whether the request went out. I should still check how request_changes behaves when closing is already set. A test should show a new read is pending while a callback is still running, and that a gap mid-batch delivers nothing and resyncs.